The discriminant projection gives every output direction the same weight, however little it separates the classes. A weak direction counts as much as a strong one downstream. An opt-in setting should scale each direction by how much of its variance is between-class, leaving the default result unchanged.

Today `FitDiscriminant` whitens the within-class scatter and takes the top `outputs` eigenvectors of the between-class scatter in that space, reversed so the strongest comes first. It maps them back through the whitening, the components and the inverse standard deviations. Each column of `leading` therefore has the same unit scale, and the eigenvalues, which measure how discriminative each direction is, are thrown away. I want the default path to stay exactly as it is and add a weighted mode under an option.

For column j, with eigenvalue b, the factor is the square root of b/(1+b). In whitened space within-class variance is one, so b/(1+b) is the between-class share of the total variance along that direction. It stays below one and does not grow without bound the way plain sqrt(b) would. The square root is there because scaling a direction scales variance by its square. The eigenvalues must be taken from the tail and reversed so they line up with the reversed eigenvector columns. Tiny negative eigenvalues from rounding are clamped to zero, so `std::sqrt` never sees a negative number and those columns simply become zero. This needs `<cmath>`.

Tests should check that the output is identical with the option off. With it on, each column should equal the unweighted column times the expected factor, in the right order, and a direction with no between-class spread should come out as zero.